Each editor dialog (constructs, facts, functions) builds its own OK/Cancel row and main layout, and sets its own initial size, all by copy-paste. Any tweak to the shared dialog shape has to be made in several places and can drift. The editors should share one consistent layout.

Right now TConstructEditor::Build ends with a block I also find in the facts and functions editors. It adds a stretch to the Buttons row, creates a QDialogButtonBox with Ok and Cancel wired to accept and reject, appends it to the row, and puts the main widget in a QVBoxLayout with stretch 1 above the button row. It then resizes the dialog to 760 by 480. The facts editor differs only in adding ErrorLabel_ between the main widget and the buttons. The functions editor puts Table_ where the others put Split. So the shape is: a dialog, a main widget, an optional error label, and a caller-built button row.

I will pull this block into one helper in a new EditorLayout header. It takes the dialog, the main widget, a nullable error label and the button layout. This editor passes nullptr for the label. A shared base dialog class would also work, but it would touch the class hierarchy more than a free function does.

The helper has to keep the button order, the 760×480 size and the stretch factor, and it must skip a null label. A test should check that OK and Cancel still accept and reject, and that the error label shows up only in the facts editor.